The SampleHost tool builds its option list from main's argc/argv through a separate startup helper. The host should read its command line the same way the rest of the Foundation-based tools do, so that non-ASCII arguments reach the option parser intact as UTF-8 on every platform, including Windows.

Right now main takes argc and argv and hands them to startup::program_arguments before passing the vector to parse together with Options. That keeps a separate startup helper alive just for turning argv into strings. Foundation's NSProcessInfo can already hand back the process arguments, and on Windows it reads the wide-character command line, so arguments come out as UTF-8 without argv being involved. I'm switching the defaults tool's entry point to it as well, so both programs end up with one source for arguments.

I'll have main take no parameters and call NSProcessInfoArguments() where program_arguments was called. I'll include Foundation/NSProcessInfo.h and drop program_arguments.h. The usage message and the parse failure path stay as they are. The first element is still probably the program path, and parse presumably already accounts for that, but that still needs a look. A test should pass -bundle and -scenario values that contain non-ASCII letters and check that they arrive unchanged in Options.